While a deploy is being followed, a long phase such as building the image sends one progress notification and then nothing until the next phase starts. Some MCP clients give up after a short silence, so they end a build that is still running fine. A long phase should be reported again at regular intervals, with how long it has lasted so far. Users need an environment setting, TAVIK_TAKT, to choose that interval as a duration like 5s or 500ms, with a 10s default. The help text should list it, and a bad value should be named and ignored.

At start-up the program reads its arguments and TAVIK_WERKZEUGE, writes help or the version to stdout when asked, and sets `ende` in the returned Start when the process should stop. `alleWerkzeuge` shows the existing pattern for a setting. A value it does not understand goes to diag with a sentence saying what the setting is for, and the value is then ignored. The following loop in the deploy code is getting a repeat interval on Dienst, and zero there means the built-in default. My part is to read TAVIK_TAKT and carry it through Start, so the server can hand it on to the Dienst.

I will write a `takt` helper that takes the value string and diag, in the same shape as `alleWerkzeuge`. That keeps it testable without touching the real environment. An empty value returns zero and prints nothing. Anything else goes through `basis::dauerLesen`. I accept a result only if it is at least one millisecond, and I cast it to milliseconds. Zero, negative values, a bare "10", "5 s" with a space and "999us" all get a diag line and return zero. I reject "999us" on purpose: truncated to milliseconds it would become zero, which quietly means the default, so it is better to say so. The diag message quotes the value with `basis::quote`, so a trailing newline shows up as \n.

I read the variable in the argc/argv wrapper, and only when `s.ende` is not set. If the process is only printing help or the version, it should not also complain about TAVIK_TAKT. The help text gains two lines describing TAVIK_TAKT, its 10s default, and the clients it is meant for.

The tests should cover the empty value, several valid durations ("1s", "1m30s", "1ms"), and the rejected forms listed above, checking both the returned value and whether diag stayed empty. One test should fix the exact diag text for "5\n". The help-text test's list of settings needs TAVIK_TAKT added. Where the server builds the Dienst from Start still needs a look, to confirm that `s.takt` actually reaches `Dienst::Takt`.